Our end-to-end tests show real windows under a real window manager, but they have no good way to tell whether the manager actually placed a window well. We need to check four things: the window fits the work area that panels leave free, its title-bar buttons stay reachable, it is not squeezed below its minimum size, and it keeps clear of the hub card when there is room elsewhere. When a check fails, the test should say plainly where the window ended up and what is wrong. It should also wait until the manager has finished moving the window before judging it.

The test support code can already read a window's outer frame through xwininfo in frameGeometry and find the whole display through displayGeometry. It can also work out where the card shows with cardShownOnScreen. It cannot tell what part of the display panels leave free, and it cannot read the client area or the minimum size the program asks for. It also reads the frame at one instant, even though the window manager may still be moving or resizing the window. A test that checks placement against the display would miss a window hidden under a panel. A test that reads too early would judge a half-finished placement.

For the work area I plan to ask xprop for the root window's _NET_WORKAREA and take the first four numbers after the equals sign. That property may list one rectangle per desktop, so the first one is probably the one we want. When the property is missing or cannot be parsed, I fall back to displayGeometry so tests still run under managers that do not publish it. I read the client area with xwininfo -size, because the same output carries "Program supplied minimum size". A single call then gives both the client rectangle and the minimum, and frameGeometry supplies the frame. To let placement settle, I poll the frame every 200 ms and return as soon as two readings in a row agree. I give up after 50 tries and return the last reading rather than hang.

The judgement returns a sentence rather than a bool, so a test can pass it straight to QVERIFY2 and the failure shows the frame and client, along with the minimum, the work area or the card that it breaks. The checks run in order of how bad the fault is. First, a frame or client that cannot be read is a fault. Next comes a client smaller than its minimum. Then comes a frame that rises above the work area or runs past its right edge, since that puts the title bar's buttons out of reach. I check only those two edges for the buttons because a window taller or wider than the work area may have to overflow somewhere, and the bottom or left is the lesser harm. The check for the whole frame fitting inside the work area applies only when the smallest possible frame (minimum client plus the frame margins) would fit. Otherwise the window could not be contained and failing it would be unfair.

For the card, overlap counts as a fault only when there is room for that smallest frame between the card and some edge of the work area. With an empty card rect the card check is skipped. The card I compare against must be the one that really shows. Elsewhere, CardAsShown now leaves a card that mostly shows where it is, even over a panel strip. Place and ShowMaximisedClearOfCard now take the card against the screen geometry through CardOnScreen, not against the work area, so the tests should measure the card the same way.

Tests built on this should show windows under a running manager and let them settle. They should then require an empty fault string for windows restored too large for the screen, windows near the card, and windows that cannot avoid it. The companion unit test already pins that a size forced down by a small screen is not written back when the user closes the window without resizing it.